When two receivers on one broker share a name but publish under different topic prefixes, picking one from the list opens a window that follows both, or the wrong one. Its sweeps, status line and "last seen" mix the two. A receiver chosen from the list should be watched under exactly its own prefix. Watching by name only should keep working as it does now.

Today RemoteWatch holds only the receiver's name. It builds its RemoteSource from that name alone. RemoteSource::follow subscribes to the default kvt318/NAME plus every prefix the directory lists under that name, and showReceiver accepts any directory entry with a matching name. The window's showIfMine filter and showStatus, which uses ReceiverDirectory::find(name), also go by name only. So two same-named receivers under different prefixes blur together. The list dialog knows which entry was picked, but that choice is lost once only the name is passed on.

I will carry the prefix along. The list's watchRequested signal gains it, and watch() takes it as an optional parameter. The RemoteWatch constructor stores it and hands it to RemoteSource. ReceiverDirectory::find gets an optional prefix that narrows the match. An empty prefix keeps the old by-name behaviour, so "URL#RECEIVER" targets and receivers not yet seen still work through the default prefix. Watch lookup in the opener probably needs to match on prefix as well as name, and I still need to check that. Tests should pin down a few things. find with a prefix must skip a same-named receiver under another prefix. A prefixed source must subscribe only to that prefix. An unprefixed source must still gather all prefixes known for the name.